Three spots in the PNG decoding code for PageImageDecoder do not follow the project's line-wrapping style. These are the QuietError handler, the png_create_read_struct call in DecodePng, and the hasAlpha expression. They were probably written by hand rather than by the formatter. As a result, running the formatter produces noise in unrelated edits and trips any format check. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

The decoder currently works, and nothing here is a logic bug. QuietError is a single-line function body that calls png_longjmp(png, 1). The png_create_read_struct call breaks its argument list after QuietError and aligns QuietWarning under the open parenthesis. The hasAlpha initializer splits at the logical-or, with the second operand aligned under the first. The project's formatter style appears to prefer three things: non-empty function bodies on their own lines, a break after the assignment's equals sign with a continuation indent, and the whole right-hand side kept on one line when it fits. QuietWarning stays one line, probably because its body is empty. I will reformat exactly those three places to that shape.

I will not touch the tokens, so the argument order stays the same: the version string, nullptr, QuietError, QuietWarning. The hasAlpha condition also stays as it is, the tRNS validity check or the alpha bit of colourType. The setjmp/longjmp error path keeps working because QuietError still calls png_longjmp with the same value. Other files may need the same formatting pass, and that still needs a look. No new test is needed. The existing decode tests for opaque and alpha PNGs, and for malformed input that hits QuietError, should pass unchanged. A format check confirms the result.